The crash-report test that forks a child and crashes it while the heap is locked does not work under sanitizer builds. Under clang's address sanitizer the heap-lock interposition is still compiled in, because only GCC's address-sanitizer macro is checked. In the SIGSEGV cases, the child writes through a null pointer, which the undefined-behaviour sanitizer reports before any real fault reaches our handler. The test should cause a genuine segmentation fault under every sanitizer configuration. It should also check that the report gives the actual faulting address.

Today the test decides whether to interpose `__libc_malloc` and friends through `BV_TEST_HEAP_LOCK`. It turns that off only when `__SANITIZE_ADDRESS__` is defined, which is GCC's way of signalling the address sanitizer. Clang exposes the same information through `__has_feature(address_sanitizer)`. So a clang ASan build leaves the heap lock enabled and fights the sanitizer's own allocator. I want the macro to be 0 in either case. The clean structure checks GCC's macro first, then, if `__has_feature` exists, checks the clang feature, and finally defaults to 1 with `#ifndef`. The `__has_feature` test has to be nested so that compilers without it never see the function-like use. The extern "C" declarations stay guarded by the same default branch.

The second problem is in `CrashingChild`. For the SIGSEGV case it stores through a volatile null pointer. With the undefined-behaviour sanitizer, that store is flagged as a null dereference and diagnosed or aborted before the kernel ever delivers SIGSEGV. The test then exercises the sanitizer, not our fatal signal handler. I need a pointer the compiler cannot prove is bad but that still faults. A page mapped with `PROT_NONE` does that. Casting some arbitrary nonzero integer would also slip past the null check, but it might land on mapped memory, and I could not predict it.

I map the page once in the parent, before the loop over cases, and pass it into `CrashingChild` as a new parameter. The forked child inherits the mapping, so the address is valid and inaccessible there as well. Mapping in the parent also means I know the address when I build the expected report line. I assert the mapping did not fail, and I unmap it after the loop. An early `ASSERT` return would leak the mapping, but that is harmless in a test process. The abort cases ignore the pointer and keep calling `raise`.

The expectation `"\nFault address: 0x0\n"` no longer holds, since the fault is now at the mapped page. I build the expected line with an `ostringstream` in hex from the `uintptr_t` value of the address, which needs `<cstdint>`, and `<sys/mman.h>` for `mmap`. This assumes the report prints the fault address as lowercase hex with no padding, matching the old `0x0` form. That should probably be checked against the handler's formatting. If it zero-pads or uses uppercase, the expected string would need to match. The page-aligned address is exactly `si_addr` for a store at offset 0, so it should equal what the handler reports.

The test should still pin down that the report is written, names `CrashingChild`, ends with "End of report", and names the signal. For SIGSEGV it should also show the exact faulting address. That is a stronger check than before, because it proves `si_addr` is passed through instead of merely printing something.